After the camera's block ids jump to a new numbering, a late copy of the block accounted just before the last one can still begin a frame. That frame takes an image's room, or is taken for a block of a numbering. Such late copies should start nothing, so that every image whose datagrams reached the socket is still delivered.

Today Place refuses to begin a block for an error packet, or for a copy of m_last once m_lastTaken is set. Only the single last block is remembered. When ids jump, the block accounted before the jumped-to one is the numbering the camera has just left, and a late copy of it counts as "behind the last". It goes on probation and begins a frame. With one frame and resend off, that frame blocks a block of the numbering from completing. The header comment has to say that the last two blocks again, and block id 0, start nothing.

I keep a second id, m_before, and set it in Account to the previous m_last when one was taken, else 0. Start resets it along with m_last. A single extra id is cheaper than a window of ids, and it fits how the last block is already treated. Place then refuses b == m_before as well. When m_before is 0 this check changes nothing, because block id 0 already starts nothing. Tests should send a late copy of the pre-jump block while the new numbering is reordered and short of frames. They should check that every image is delivered and that none is counted lost.